The bvsfx list command prints each entry's name exactly as it is stored in the payload. A crafted archive can therefore put control characters, bytes that are not UTF-8, or characters that reorder text into a name, and these reach the terminal as they are. That can move the cursor, hide or fake output, or make a name look like something it is not. Listing should show such names in an escaped, readable form. The summary line should also use correct singular and plural wording, so a count of one reads "1 file" rather than "1 files".

Right now ListPrinter hands entry.name straight to print in all three callbacks. onDirectory adds a "/", onFileEnd prints the name after the size columns, and onOtherRecord adds the record type and the word skipped. Nothing checks the name, so any escape sequence or bidi override stored in the payload is written to stdout as it is. The cause is simply that the archive's bytes are treated as trusted display text.

I want one helper, TextFormat::displayName, that escapes a name, and I want every print site to go through it. Fixing only the file case would leave the directory and unknown-record paths open. I escape the name alone, before the "/" or the record-type suffix is added, because those parts are mine and should stay readable. Anything else that prints names, such as the problems printed through Messages::error, probably needs the same check. I leave those to a separate look rather than guess here. Names that are plain printable UTF-8 must come out byte for byte the same, so normal listings do not change. I also note in the file's header comment why names are escaped.

While I am in runList, the summary uses "%u files, %u folders", which reads badly for a count of one. A TextFormat::count helper that takes singular and plural forms fixes that. Tests should check that names with ESC, invalid UTF-8, and bidi overrides come out escaped for each record kind, that a plain name is printed unchanged, and that the summary says "1 file", "2 files", "1 folder" and "0 folders".